When the bot's startup knowledge cannot be loaded, for example because a startup file is empty, the program starts without saying anything. The pet then silently cannot talk. The user should get exactly one warning at startup that names the problem, so they know why the pet stays mute.

Right now the program constructor warns when building the chat form throws, and about what was done with the index. An engine that builds fine but fails to load its startup knowledge produces no message, so the pet just never answers. I want the engine interface to report that condition as a startup problem string, and I want the program to check it once after the chat form exists and show a single warning. The warning text is the problem plus a note that the pet cannot talk in this run. I prefer a queried string over throwing, because throwing would send this case into the existing catch path, which rebuilds the chat form. An empty string means no problem, and in that case no box appears.

The test harness's scripted engine needs a way to return a configurable problem. Every other engine implementation probably needs the new override as well, and that still needs a look. The new test sets a problem such as "/home/u/startup.xml is empty" and checks two things: exactly one message box is shown, and it contains that text. This covers both the "reported" and the "only once" parts.